A test helper that spawns a program passes the whole inherited environment and then appends the test's own variables. When CTest already sets a variable such as QUORVANE_CLOCK, the child reads the inherited value and ignores the test's. A variable the test gives should win over the inherited one.

Today Spawn copies every entry of environ into the child's environment and then appends the entries from `env`. If a name appears in both, the program sees two entries. The first one is what it reads, and that is the inherited one. CTest sets QUORVANE_CLOCK itself, so a test that wants its own clock setting is quietly overridden. Putting `env` first would rely on that same first-wins behaviour, which is fragile. Dropping the inherited entry when `env` gives the same name leaves exactly one entry per name.

For each inherited entry I take the name up to and including '=', so that FOO does not match FOOBAR. Then I skip the entry if any given string starts with that prefix. An inherited string with no '=' gives find() == npos, and npos + 1 wraps to 0, so the prefix is empty. An empty prefix matches any given entry, so such an entry is dropped whenever `env` is non-empty. That case is rare, and I accept it. A test should pin down that a spawned program sees the value passed in `env` for a name that is also inherited.